The help for `zux query` and `zux edit` no longer matches what the commands do. Query help promises FILE:LINE:COLUMN on every line but does not say what is printed for an item with no known place, such as the document node. Edit help claims the whole file is kept exactly, which is not true outside the root element. It also says nothing about operations that cannot apply to a selected item. Users reading it are misled.

The query usage text says each line starts with FILE:LINE:COLUMN, and the match writer is about to print that from `Place`. But the library knows no source position for some items, such as the document node. In that case `Start` writes the file name followed by 0:0, so every line keeps the same fields and a script can split on colons without special cases. The help should say so, naming the document node as the example. I'm only rewrapping the surrounding sentence, not changing the exit-status wording.

The edit help says "Everything in FILE is kept as it was, the white space between elements included." That is too strong. From how the document is written out, white space inside the root element survives. The nodes before the root, such as the declaration, comments and processing instructions, come out one after another without line breaks. Output also ends at the root's end tag, so anything after it is probably lost. I'd rather describe that honestly than overpromise. I'm also stating that an item an operation cannot take is an error, since `Run` reports it, now with the item's place, and gives up.

Tests should pin three things:
- query on "/" prints FILE:0:0:
- edit on a file with a prolog comment yields it joined without a break
- an operation on an unsuitable item exits 2 and leaves FILE untouched